Each accessibility factory in the GUI repeats the same guard by hand: the object must be the widget type, and the class Qt asks about must be exactly that type. The copies vary in order and shape. Every factory should apply this rule the same way, from one definition.

Today stepChipAccessible does a qobject_cast to StepChip, then compares className against StepChip::staticMetaObject.className() and returns nullptr if either fails. The root view, sheet host, choice group and sidebar factories do the same with their own types, sometimes with the name test first and the cast second, and sometimes with nested ifs. The exact-name test matters. Qt calls the factory once for each class up the hierarchy, and we only want to answer for the class itself, not for a subclass's name. I plan a small template, askedForClass<T>(className, object), that returns the cast pointer only when the name matches T's static meta-object name and the cast succeeds, and nullptr otherwise. Each factory then becomes a single conditional.

The sidebar case needs a check. Its SidebarView branch used to return early on a name match even when the cast failed. With the helper it falls through to the row and list checks, but those compare against different class names, so they return nullptr anyway. A test should confirm three things: each factory answers for its exact class, it returns nullptr for a subclass's class name, and it returns nullptr for an object of another type.